When a download of stopwatch runs is interrupted, writing its run files cannot be stopped part-way. The whole batch is created in one go, so a cancelled download still waits until every file is on disk. An interruption should take effect soon, between chunks of work, and the result should stay clean. Every run should be either fully written or clearly reported as stopped, and no temporary or partial file should be left in the stopwatch folder. Downloads that nobody interrupts should behave and perform as they do today.

Today `RunFileBatch::commit()` hands every queued file to `fs_.createFiles(files_, ReadOnly::On)` in one call and then maps each returned status onto the run's result. Any status that is missing is treated as an `FsError::Io` failure. Nothing between `add()` and the end of `commit()` gives a caller a way to say "enough". A long download therefore commits to writing all of its files once `commit()` starts, and the only outcomes a run can have are written or failed.

I want the batch to accept an optional stop predicate. When one is set, `commit()` creates the files in groups and asks the predicate before each group. The group already in progress finishes whole, so each file is either complete or never started. Runs whose group was never begun get their own status, distinct from an I/O failure, so the caller can tell "you asked me to stop" from "the disk failed". Without a predicate, the path stays one `createFiles` call, so ordinary downloads pay nothing extra.

The obvious alternative is to check the predicate before every single file. That would make stopping very responsive, but each `createFiles` call probably flushes the disk, so one call per file would slow a long download. I plan to start with a small group, so a stop lands quickly, and double the group size up to a ceiling. That keeps a stop close to immediate early on while a long download still writes in a few large calls.

I need to handle several edge cases. A stop asked at the very first check must write nothing and report every run stopped. A predicate that never fires must write everything. The last group can be shorter than the current group size, so it has to be clamped to the end of `files_`. If `createFiles` ever returns fewer statuses than files in a group, I pad that group with `Io` so the missing ones are not mistaken for stopped runs. Only files past the point where grouping broke off count as stopped. Temporary files from the atomic creation must not survive a stop. The folder listing should hold exactly the written files.

Beyond the batch itself, the result status gains a stopped value that probably should not count as ok for `allRunsWritten`. The header needs the predicate setter and the group-size constants. The download code still needs a look so it can pass its cancellation check through. The export side gets a matching stop that takes back the files it created. While editing this test file I also rewrap the long lines and indent the access specifiers to match the formatting now used in the source file.

The test should be a table of cases, each with a run count, the check number at which the predicate starts returning true, and the expected number written. From 40 runs, stopping at check 2 must leave 16 files, so the first group is 16. From 100 runs, stopping at check 3 leaves 48, and stopping at check 4 leaves all 100, because the third group already reaches the end. Also covered: 16 runs stopping at check 2, which writes all of them, and stops at the first check, which write none. For each run the test checks that the status is written or stopped as expected and that the file exists only when written. The folder's entry count must equal the written count, which confirms no temporary file remains.